Students cannot open a task file from the File menu, and they cannot check their work against it. Both actions should be menu commands: one opens a task, and one checks the current work. The check should be reachable by a key, but only once a task is loaded.

The kFile table holds load, save and print entries, then a window-only separator and "Ende". There is no entry for tasks, although Session now has a lazily made TaskPanel with MeAufgabeClick and PruefenClick. I am adding a separator and two MenuItems after the print entries, before the window-only part. That way both frontends build them from the same table and they sit with the other file commands. "MeAufgabe" calls MeAufgabeClick, which opens a file dialog. "MePruefen" takes TaskPanel::kCheckKey as its key. Its enabled predicate is HasTask(), so checking with no task loaded is greyed out rather than silently ignored. PruefenClick still returns early without a task, and that stays as a backstop.

The file needs to include task_panel.h for kCheckKey. Going through s.Task() means the panel is only made when first asked for. In the command-table test, MeAufgabe should open a dialog filtered to *.aufgabe. MePruefen, after ShowTask with a trivial task, should leave Checking() true. The test should also confirm the key and the mnemonic letters do not collide with existing ones.